Today the clock reaches screens through a hand-kept registry of raw display pointers. A screen has to inherit a special display interface, register itself, and remember to unregister in its destructor. If a screen forgets, a tick can write into a destroyed widget. The base hub is tied to this scheme and to a similar one for its header. The clock's time and weekday should reach any interested screen through the game's shared event source, so that no screen has to register or unregister by hand.

Right now LiveClockEffects keeps a static vector of ClockDisplay pointers, filled through addClockDisplay and removeClockDisplay. weekdayLabel loops over that vector and calls showWeekday on each entry. GameFunc::ShowClock sets gs().Label4Caption and then loops again, calling showClock, with each call wrapped in guarded. Baza inherits ClockDisplay, registers in its constructor and unregisters in its destructor. It does the same with the header view through setBazaHeaderView. Every screen that shows the clock has to carry that bookkeeping, and every one of them risks holding a dangling pointer.

The project already has sw::events(), a single QObject signal source that screens connect to. I'll add clockShown(time, weekdayTime) and weekdayChanged(weekday) to it, and have weekdayLabel and ShowClock emit them. Connections made with Baza as the context object are dropped when Baza dies, so the lifetime problem goes away without a destructor. I could instead keep the registry and make it remove entries on a destroyed signal, but that keeps a second notification mechanism alive next to the one tests already hook into.

Once nothing uses ClockDisplay, addClockDisplay and removeClockDisplay, they go, along with displays(). Baza's showClock drops the unused weekdayTime argument, since a lambda can ignore it when connecting. Its header moves over to a hubHeaderChanged signal that reads gs().BazaHeader. The per-display guarded wrapper goes away. An exception thrown in a slot would then no longer be contained per screen, so the slots need to stay trivial. Tests should connect to events(), then check that ShowClock emits clockShown with both texts and still sets Label4Caption, and that weekdayLabel emits weekdayChanged.